Reading a whole file hands back its own status enum, and every caller then converts that into a refusal in its own way. Document, the keyed unarchiver and the fluid import each switch on the status or call a separate helper to get a sentence. Wording drifts between them, and the code type can't tell unreadable apart from bad input. The read should fail the same way the rest of the code fails, with the system's reason when it is unreadable. A path that is not a regular file, or a file that is too big, should count as bad input, and each caller should still be able to phrase those cases its own way.

Today readWholeFile returns a FileContents holding bytes, a FileReadStatus (Read, Unreadable, NotARegularFile, TooLarge) and a reason that is filled only when the file is unreadable. The sentence for the other two statuses comes from fileReadProblem, which needs maxSize passed in a second time. The import reader ignores all that and switches on the status with its own wording. Every caller then wraps the result in an unreadable Refusal, so "not a regular file" and "too large" reach users as unreadable.

I want readWholeFile to return Outcome<QByteArray>. Open, fstat or read failures become RefusalCode::unreadable with systemReason(errno). Non-regular paths and oversize files become RefusalCode::badInput, carrying a finished sentence. For the wording I'll pass in a small struct of untranslated QT_TRANSLATE_NOOP strings with defaults "It is not a regular file." and "It is larger than %1 MB.". I'll translate them at refusal time and fill %1 with maxSize / (1024*1024). A callback or a per-caller switch would also work, but a plain struct of defaults keeps Document and KeyedUnarchiver as one-liners. The import then supplies its own two sentences and keeps hiding the system's reason behind "The file could not be read." when the code is unreadable. The too-large refusal is built once so the fstat check and the grown-while-reading check, where bytes.size() > maxSize, say the same thing.

Callers need updating. Document::readFromFile and KeyedUnarchiver::readFile use refusal().sentence in place of fileReadProblem. readImportText picks the sentence according to the code. fileReadProblem, FileContents and FileReadStatus go away. Document still reports RefusalCode::unreadable to its callers. Whether that should pass the code through is worth a later look, but not here.

The tests should pin the codes and exact sentences. folder.inc gives badInput with "It is not a regular file.". huge.inc gives badInput with "It is larger than 256 MB.". absent.inc gives unreadable with strerror(ENOENT). The limit check is exact: ten bytes read at a limit of 10 and are refused as badInput at 9. An empty file at limit 0 succeeds with empty bytes.